When the login dialog opens, or after a failed attempt, keyboard focus is not put where the user has to type next. Today the user has to click into the name list or the password box before typing. Wanted: focus goes to the name list if no user is chosen, otherwise to the password with its text selected so that retyping replaces it.

ShowLogin builds the login panel and calls form.exec() without setting focus anywhere. In BitBtn4Click, two paths return the user to the form. The first is when ComboBox1->currentIndex() is below zero, which shows "请选择登录用户名!". The second is when dm.ADODS10 comes back empty, which shows "用户名或密码错误!". Neither path moves focus after the message box closes, so the user must click before typing. The rule for where focus belongs is the same in all three places: the name list while no name is chosen, otherwise the password with its text selected. I will put that rule once on LoginPanel as focusNextInput, which uses ComboBox1 and Edit2, rather than repeating setFocus calls in each branch.

In ShowLogin the call goes just before form.exec(). In the two failure paths it goes after MsgInfo, so focus is set after the message box is gone. The successful-login branch stays as it is. A test should open the dialog with and without a preselected name and check which widget has focus. It should also check that after a wrong password Edit2 has focus and its whole text is selected.